A zip archive can declare in its end record that it holds a huge number of entries, far more than it really contains. The archive reader currently has no bound on this. Lesson files such as .docx and .odt are zip archives, so a small hostile file could make the reader reserve room for millions of entries before any other check runs. Such archives should be refused with "Damaged archive: it lists more than 10,000 entries". That should hold whether the count is in a plain end record, a ZIP64 end record, or a second end record hidden in the archive's comment. An archive with exactly as many entries as allowed must still be read.

Today the archive tests cover damage that shows up in an entry: a declared size that does not match the data, or data compressed more than 200 to 1. Each damaged archive is run through read_bytes, entry_data and a streamed read, and all three must give the same message. No check covers the entry count in the end record. libzip reads every end record it finds in the archive's tail, along with any ZIP64 record that a locator names. It then makes room for the entries each record lists. A count checked after the archive is open would come too late, because the room is already made. So the count has to be read from the tail bytes before libzip opens the archive, and every record libzip would consider has to be checked, not just the last one.

I need three hostile cases. The first is a plain end record listing 10,001 entries, just past the bound. The second is a ZIP64 end record listing 4 million entries, more than a plain end record's 16-bit count fields can hold. The third is harder: a valid archive whose real end record is followed by a second end record stored as its comment. I can build it from a normal archive. I copy its end record and set both 2-byte entry counts, at offsets 8 and 10, to 60,000. Then I set the original record's comment length, in its last two bytes, to 22, the size of an end record, and append the copy. A reader that only looks at the real record would accept this file, so it shows whether every record in the tail is checked.

The test file currently has its own put_little_endian, which always writes four bytes. These new fields are two bytes wide. The lesson reader tests also need to build the same hostile archives for .docx and .odt. So I will move the helper into a shared hostile-lessons header and give it a width argument. Building an archive that lists a given count also belongs there, since both sets of tests use it. The existing declaring_size helper just passes a width of 4 at its two call sites.

The other side of the bound matters just as much. I will write an archive with exactly as many entries as the reader allows, probably 10,000 judging by the message, each a tiny file named by its index. Reading it should return that many entries. This pins the comparison as "more than" rather than "at least", so a later off-by-one in the bound is caught.

The new rows join the existing damaged-archive data table, so each one runs through read_bytes, entry_data and the streamed read and must give the same text. That shows the check sits on the shared path for opening an archive, not in one caller. The "not an archive" row stays last and unchanged, so plain bytes must still give libzip's own "Not a zip archive" error. The new check must return quietly when it finds no end record.